A campaign can only take its readings from measurement files on disk. A station archive's segments are not files, so they cannot be run as a campaign. Their readings cannot be recomputed when the rms band changes either. The campaign run should accept readings supplied by the caller for every entry, under the campaign's bins and the requested band. In that mode the run skips file reading and its own cache, so archive segments can be analysed the same way campaign files are.

Today both worker lambdas go straight to the file. The one in computePending builds a CampaignEntry and looks up a CacheKey when a cache session exists and the name is a measurement name, then reads. The one in changeBand looks up a CacheKey whenever a cache session exists, without the measurement-name check, before rereading for the new band. I plan to add a reading callback to CampaignRunOptions and check it first in both lambdas. When it is set, the cache is bypassed, because whoever supplies readings (the segment reader) probably keeps its own cache. In computePending I assign the returned CampaignFile to files_[i]. That overwrites directory, name and relativePath, so I restore all three from the entry afterwards, which keeps identity stable whatever the callback returns. In changeBand I call it with the new band and copy rms1, rms2, rmsRel and the message into rms[i].problem. Both paths return an empty FileWork.

Each lambda now has to capture options by reference. That is fine because the options outlive forEachFile. The callback runs on worker threads, several at once, so it has to be safe to call that way, and its documentation should say so. Start times need to come from segment names, which the related start-time code handles. A test should check that with a reading callback no file is opened, that entry names survive the assignment, and that changeBand picks up the callback's rms for the new band.